The elevation-raster options (--exaggeration, --eye-height, --detail, --fog) are defined twice, once in the viewer and once in the render command. Their ranges, defaults and help text have drifted apart. The viewer's help gives --exaggeration as 0.001 to 100. The render command uses CLI::Range(1.0, 1e6) for --eye-height and CLI::Range(0.0, 100.0) for --detail. We want one definition that both tools share, so their limits, defaults and wording always agree.

Today the viewer's ViewerOptions hard-codes exaggeration 1.0, eyeHeight 0.0 and detailPixels 1.0, next to local constants kMaxDetailPixels (100) and kMaxEyeHeightMetres (1e6). The viewer parses these options as strings through its own decimalProblem helper. The render command's RenderOptions repeats the same defaults and attaches its own CLI11 checks. Any change to a bound or a default has to be made in two places, and the two copies already read differently.

I'll give each option a single shared description that holds its default and its limits. Both option structs will take their defaults from it, for example raster::kExaggerationOption.defaultValue, and both parsers will register the options through one shared helper. In the viewer that makes kMaxDetailPixels, kMaxEyeHeightMetres and decimalProblem unnecessary. The viewer's check for options meant for the wrong kind of world should then draw on the same descriptions. Tests should pin down four things: the defaults are the same in both tools, the boundary values (0 for detail, the eye-height floor) are treated alike, an out-of-range value is refused by both, and the fog "off" value is accepted.